Saving a large order submission is slow: every reference is looked up with its own statement step, and every bound text value is copied into SQLite. The statement wrapper needs to let callers bind text without a copy, and to rerun a statement while keeping its other bindings.

Today `Bind(index, string_view)` binds text through SQLite, which keeps its own copy (the header says so). `Run` steps the statement to the end and then calls `Reset`, and `Reset` clears the bindings as well as rewinding. So a statement run for every line has to rebind every parameter, and every text value is copied each time. With thousands of lines, and the order lookups being batched 64 at a time into a wide IN query, that copying and rebinding becomes a real share of the work.

I am adding `BindInPlace`, which uses `sqlite3_bind_text64` with `SQLITE_STATIC`, so SQLite reads the caller's buffer directly. I am also adding `RunKeepingBindings`, which steps the statement and then calls plain `sqlite3_reset`, rewinding it without clearing bindings. The danger is a static binding outliving its buffer. Callers must rebind or `Reset` before the text goes away, and I am documenting that in the header. The insert code probably needs an unbind guard that also runs on exceptions. Tests should check that a lookup returns the same numbers as before, including a short final batch. They should also check that a statement run with its bindings kept sees the unchanged parameters on the next run.